The application object has grown into one class that owns the tray menu, the screenshot and recording commands, the memory of the last chosen rectangle, and the error and warm-up plumbing. Taking a screenshot, repeating the last region and the tray's enabled states are all tangled into it. I want these features split into separate parts with clear inputs, so each can be understood and tested without the whole application. Behaviour must not change: the remembered region, its tray entry and being forgotten when the screens change should all work as before.

Today the application object implements TakeScreenshot, TakeLastRegion and TakeWholeScreen directly. They use its own busy flag, its countdown, its backend_ and cfg, and rememberRegion/rememberedRegion. buildTray wires each tray entry to member functions and sets the last-region entry's enabled state from lastRegion.known. NewApp also builds the recorder inline. So the screenshot, region-memory and tray logic can only be reached through a fully constructed application. The tests in this file drive the last-region behaviour by calling app->TakeScreenshot() and app->TakeLastRegion() on it.

I am moving the screenshot logic into a command object that gets everything it needs through one bundle. That bundle holds the backend, folders, config, gate, a region picker, the tray menu, and callbacks for warm-up, adding a result and showing an error box. The picker owns the busy flag and the remembered rectangle. It reports through a callback whether a region is known, and the tray menu uses that to enable or disable its last-region entry. I pass the dependencies explicitly rather than a back-pointer to the application, because a back-pointer would keep the old coupling. The tray menu gets a set of actions instead of calling members.

This affects the test file. The two tests about repeating the last region call app->TakeLastRegion() and app->TakeScreenshot() as if they were the application's own methods. Once those functions live on the screenshot command, these tests no longer fit here. One checks that the repeated grab uses the same rectangle from the live screen and skips the overlay. The other checks that the rectangle is forgotten when the virtual screen grows or the monitors split differently, even after the layout returns. Both really describe the region picker and the screenshot command, so they probably belong in those parts' own tests, and I take them out of this file.

The edge cases those tests covered must still be covered somewhere. The last-region entry starts disabled, and triggering it with nothing remembered captures nothing. After one selection, a repeat captures exactly that rectangle, again and from the screen as it is now, and both results reach the clipboard. A change in screen geometry drops the remembered region for good and disables the entry. I still need to check where the invalidation on screen change now lives, probably in the picker's remembered() against the screens it was given.

The test OptionalHotkeysTakeTheWholeScreenAndTheLastRegion stays here, because it reaches the last region through a configured hotkey rather than a direct member call. It keeps checking that the application still wires the feature end to end. Beyond this file, NewApp loses the inline recorder setup and gains a step that builds the features. Run builds the tray from an actions struct, and the recording code needs the same split.